In the logger editor, editing an existing configuration and pressing Save writes the file named after the record's stored name and folder. A record opened from one file, say Bridge.arg, whose stored name is Dam1 therefore silently overwrites Dam1.arg, which is a different configuration. Nothing warns the operator. Saving in edit mode should replace another configuration's file only after the operator answers Yes. Answering No should leave the editor open and change nothing. Saving back to the file the record came from should still ask nothing, including on later saves after a confirmed replacement.

Today OnBnClickedSave in edit mode builds the target path from the edited name and folder, calls SaveLoggerFile and copies the record into g_loggers[m_nIndex]. The name check with the "The same Logger name Exists." warning is not an edit-mode check, because in edit mode the name field is disabled and the record normally saves back over its own file. The problem is that the record's name and its source file can disagree. Bridge.arg can hold a record named Dam1, and the save then lands on Dam1.arg with no question asked.

I will check before writing, in edit mode only. If the target file does not exist, the save goes ahead. If it exists and is the same file the record was loaded from, the save also goes ahead. I compare canonical paths so that relative folders or different spellings of the same path are not mistaken for another file. A source file that no longer exists never counts as a match. Only in the remaining case do I ask a timed question, "The same Logger name Exists.\nReplace <path>?". A No returns without saving, so the dialog stays open and both g_loggers and the target file stay untouched.

I could reuse the outright refusal that new-record mode uses, but that is wrong here: a deliberate rename-and-replace is legitimate, and the operator should be able to choose it. After a successful edit-mode save, I also record the new path as the record's source file. Without that, every later save to Dam1.arg would keep asking, even though the record now lives there.

This breaks an assumption in the existing test EditModeKeepsWhatTheEditorDoesNotShow. It probably opens its record through a helper that sets no source file on disk. With the new rule, saving to site.arg would then ask a question. I will change the test to write the record to site.arg and load it from there, so the source and target are one file. I will add a recording presenter and assert that no box appears, which pins that saving over one's own file stays silent.

The new test writes Dam1.arg as its own configuration. It writes a record named Dam1 with a different COM port into Bridge.arg and loads that. It then edits the phone field and saves. On the first click with No, it checks the exact question text, the Question icon, that the dialog is still visible, that Dam1.arg is unchanged and that g_loggers[0] still equals the Bridge record. With Yes, it checks that the dialog closes, the phone is stored and Dam1.arg holds the record. Finally, a fresh editor on the same index saves again with answerYes false, asks nothing, and writes Dam1.arg. That proves the source file followed the record.